Turning a folder or file name into an absolute folder is written out by hand in several places, each calling std::filesystem directly with its own error handling and fallback. The results can differ from place to place for the same input. I want one shared way to get absolute, normalised paths and the folder of a file, so content selection, locating and data-folder checks all agree.

Here AbsoluteFolder calls std::filesystem::absolute, ignores the error code, and falls back to the raw folder only when the result is empty. Otherwise it normalises lexically and adds a trailing slash. FolderOfFile does the same steps, then takes parent_path before adding the slash. The content locator's FullPathName handles failure differently: it returns the input when there is an error and short-circuits an empty path. So the same name can come out differently depending on which helper saw it. The cleaner fix is to route all of these through plat::AbsolutePath and to use plat::FolderPart for the parent folder, instead of keeping three slightly different copies. Once that is done, the file no longer needs <filesystem>. The locator, the content resolver and the data-folder housekeeping are moving to the same platform helpers, so those files change along with this one.

What I have to check is that FolderPart returns the folder with its trailing '/', the way the old WithTrailingSlash(parent_path) did. That includes a file directly under the root, which should still give "/". AbsolutePath also has to resolve "." and ".." by name, and its failure fallback and its empty-input behaviour need a look, because the old helpers did not treat those cases the same way. Tests should pin down a relative folder, a path containing "..", a file at the root and an empty name.